The tool's windows, such as the settings window and the launcher, are process-wide single instances that code reaches through static accessors. Tests tear them down with a separate release call. This makes it hard to say who owns a window and when it dies. It will only get harder as more windows arrive, such as the history viewer opened from the launcher's menu. I want one owner for the whole set of windows, so that ending that owner ends every window with it. Code and tests should find the running window through that owner. Each test then starts from a clean set.

Today the backup-button tests reach the settings window through export_frm::instance() wherever they need it: picking a drive in drive1() or drive2(), finding Command4, Command5 or Label18 to click, and reading label12() and label13(). Cleanup calls releaseWindows() to drop whatever windows startUp() made, then db_reset() and the event-loop and program-end resets. So the windows are global singletons, and only that free function limits their lifetime.

This is a problem because the window set is growing. A viewer, editDB, is being added behind the launcher's menu, and it needs the same treatment. With the present pattern I would give each new window its own static instance() and teach releaseWindows() about it. Forgetting that second step would quietly leak a window from one test into the next. I would rather have one object that owns every window. Destroying it closes them all, and the code asks it for a window by type. That is what the new editDB test's last case pins down by name: the owner takes every window with it.

In this file the change is mechanical but needs care. I add an m_windows member. I create it in init() right after the TempInstall and before the QVERIFY on the install and the drive setup. That way it exists before startUp() builds any window. It also exists, and so gets reset, even when a later check in init() fails. In cleanup() I replace releaseWindows() with m_windows.reset() and keep it first, before db_reset(). Windows may still hold on to database state while they close, so the database is reset only after they are gone.

Every export_frm::instance() call becomes Windows::current().get<export_frm>(). That covers the click() and clickLabel18() helpers and each assertion on the labels and drive lists. It also covers the two tests that write a label's text before acting: restoreWithoutFileOnDriveDoesNothing and driveInsertedAfterStartUpCanBeChosen. The long lines in the helpers need rewrapping. driveInsertedAfterStartUpCanBeChosen keeps a DriveList pointer across a drive being added. That pointer must still belong to the same live window, and it does, since nothing closes the owner mid-test.

The settings-operation and start-up tests move the same way. They create the owner in init(), reset it in cleanup(), and look up export_frm and bar_read_frm through it. Any other remaining callers of the old instance() accessors or releaseWindows() in the project still need a look. So does whether those accessors can go entirely. The production entry point probably has to create an owner too, or startUp() would have nowhere to put its windows; that is worth checking. I also need to decide what Windows::current() does when no owner exists. The tests here always create one first, so they don't exercise that case.

What the tests should pin down is unchanged in substance. Backups land as one self-contained DB.mdb with delete journal mode. The x86 hint and warning, the vanished-drive report and the refused drive files behave as before. Restores reach open connections, and a writer holding the database blocks a restore. The new part is the lifetime: each test gets a fresh set of windows, and resetting the owner leaves none behind. The editDB test covers that directly. Here, the clean state of label12() and label13() at the start of each test would reveal leftovers from a leaked window.